ReplaceAnchors and ShowAnchorsByOwnText each contain their own copy of the same loop over the anchor matches. The copies differ only in what text goes in place of each anchor. Any fix to the splicing logic has to be made twice, and the two can drift apart. I want that loop written once and shared by both functions. Their output must stay exactly as it is.

Right now both functions run AnchorPattern().globalMatch over the line. For each match they append the text between the previous match end and capturedStart, then append a replacement, then move `from` to capturedEnd. At the end they append the rest of the line. ReplaceAnchors appends a fixed string. ShowAnchorsByOwnText appends DecodeLinkEntities(match.captured(2)). Everything else is the same, character for character. The obvious shortcut would be to make ShowAnchorsByOwnText call ReplaceAnchors. That can't work, because its replacement depends on each match. So I'll pull out a file-local static helper that takes a std::function from the QRegularExpressionMatch to a QString. I'll add the <functional> include for it. Both public functions become one-line lambdas over that helper. The lambda in ReplaceAnchors captures `text` by reference, which is fine because the helper calls it synchronously.

The public signatures don't change, so callers probably need nothing. I'd still check the header to be sure. Because this is meant to change no behaviour, tests should pin down the current output. They should cover a line with no anchors, a line with several anchors and text between them, anchors at the very start and very end, and entities inside the anchor text that ShowAnchorsByOwnText must decode.